The device table needs to stay in step with the sorted and filtered device list. When the list is re-sorted, searched, filtered by status, has offline devices removed, or has its columns rearranged, every table row must still show the right device, and the rows the user selected must stay selected. Ctrl+A should check exactly the online devices currently shown. Separately, port 1's subnet mask and gateway should sit beside port 1's IP. Every address column's title should name its port, so the two ports' masks and gateways can be told apart.

The table view is going to read its cells through a new `ArrangedColumnsModel`, a `QAbstractProxyModel` placed over the finder's `DeviceSortFilterProxyModel`. It turns each proxy row into one row whose columns are an arranged list of role names, and it keeps its own `QItemSelectionModel` for row selection. The existing tests cover the column layout and the exported table, but nothing yet checks that such a row model tracks the proxy as its rows move. This test file is where that check belongs.

What breaks silently in a proxy like this is the selection. `setRoles` rebuilds the columns with a model reset, and a reset drops every selection. My model therefore records the selected rows as persistent source indexes before the reset and selects them again afterwards. Sorting, searching, status filtering and removing devices all move rows under the selection. I want one data-driven test, `arrangedRows`, with one row per kind of change: "sort", "search", "filter", "columns" and "remove". Each run starts from the same scan and the same selection built with plain, Shift and Ctrl clicks, and the test first confirms that `selectedCount()` is 8. It records the selected devices by identity, applies the step, calls `proxy->refresh()`, and then walks every row.

For each row the test reads the last column. `DeviceRole` must equal `proxy->device(row)`. `TableRowRole` must equal `proxy->sourceRow(row)`. `ColumnRoleRole` must equal the last entry of `roles()`. `SelectedRole` must be true exactly when that device was in the recorded set. Checking the last column rather than column 0 matters because the columns step changes the column count to 4, and the test asserts that count. I attach a `QAbstractItemModelTester` in QtTest mode before setting the source, so every reset and row signal the proxy forwards is checked for consistency as it happens.

The edges I care about are these. The "faulty only" filter should leave no online rows shown, so Ctrl+A checks 0. The search for "编码器" should leave 6 online rows shown. In the remove step a selected offline device disappears, so I drop one offline device from the expected set before `removeOfflineDevices()`, which should report 3. After each step, `checkShown()` must return the expected count and every shown device must be checked exactly when it is online. That pins down that Ctrl+A touches only shown online rows.

The column-defaults change spreads into the existing tests. `subnetMask` and `gateway` now follow `ip` as port 1's columns, and port 2's become `subnetMask2` and `gateway2` after `ip2`. Titles come from the port as well, for example "网口1 子网掩码". In `deviceList` two more columns now sit before the ones the test hides, so the slice whose visibility it sets starts at index 9 instead of 7. The expected header and first data row gain port 1's mask and gateway, "255.255.255.0" and "192.168.1.1". The older-settings test removes the gateway entry from the defaults string, so it now has to remove ",gateway2:132", since that is the entry sitting where plain gateway used to be.

I could test the row model only through the QML view or the headless screenshots, but those would not say which row went wrong. Driving the proxy directly and comparing against `proxy->device(row)` keeps the check exact and independent of layout. The test needs `DeviceData` for statuses and `QAbstractItemModelTester`, so both includes come in alongside the model's header.